Today the app library links libcrypto directly, so every launch loads OpenSSL, even though the welcome and sign-in screens never cipher anything. The library should start without libcrypto named as a dependency. It should only bring OpenSSL in the first time a cipher is actually needed, such as decrypting node parameters or the AES-CTR helper. Those ciphers must keep working. If libcrypto cannot be found at that moment, the operation should fail cleanly with its usual error result instead of crashing. This trims startup work and avoids loading libraries that most sessions may never touch.

NodeCipher::decryptAes256Cbc currently includes openssl/evp.h and calls EVP_CIPHER_CTX_new, EVP_DecryptInit_ex with EVP_aes_256_cbc(), EVP_DecryptUpdate and EVP_DecryptFinal_ex directly. It keeps the context in a unique_ptr with a local CipherCtxDeleter that calls EVP_CIPHER_CTX_free. Those direct references are what make the linker record libcrypto as needed by the app library. The encrypt helper in EncryptUtils does the same for AES-256-CTR. AccountHelper::_md5 uses EVP_Digest. The goal is for none of these to force libcrypto in at load time.

For the MD5 in AccountHelper there is no reason to load OpenSSL at all. QCryptographicHash already does MD5 and gives the same hex digest. The ciphers have no Qt equivalent, so I'll route them through a small shared lazy loader, utils/LazyCrypto.h. Its lazycrypto::functions() returns a table of resolved pointers on first use, or null when the library can't be opened. The table holds ctxNew, decryptInit/Update/Final, encryptInit/Update/Final, aes256Cbc and aes256Ctr, and the shared CipherCtxDeleter lives there too. Putting the deleter in the loader drops the file-local one and the decltype(&EVP_CIPHER_CTX_free) trick in EncryptUtils. Both of those name the real symbol and would reintroduce the link. One loader also keeps the two cipher sites consistent.

In decryptAes256Cbc a null table returns the existing "node parameters: cipher unavailable" failure, the same message as a failed context or init. Callers therefore see no new error shape. The padding check, the zero-fill of plain on a bad final block and the other messages stay as they are. The EncryptUtils ctr helper returns std::nullopt when the table is missing. The loader probably needs to try versioned sonames. Resolution should be done once and be safe under concurrent first use; I'll check that when writing it.

The same pattern is being applied to GIO in the proxy-settings code. A startup test can pin it down by reading the ELF DT_NEEDED entries of libtarnfly-app.so from beside the loaded host library and asserting that no libcrypto entry is present. It should also round-trip a cipher through EncryptUtils, so the lazy path is proven to work and not just proven to be absent from the link.